EXIT only takes a literal number today. Given anything else, such as ErrorCount or a DEFINEd name, it fails with "Expected a numeric argument." Scripts should be able to exit with a status taken from an object specification that gives a SmallInteger, for example the current error count.

Right now VtExitCommand reads the next token. If it does not start with a sign or a digit, the command fails with "Expected a numeric argument.", on the assumption that evaluating an object specification would need a session. But ErrorCount and similar specifications can be resolved without one. So I save t.commandText.pos before reading the token. On a non-numeric token I rewind to that position and hand the text to VtParseObjectSpec. If the resulting object does not carry the SmallInteger tag (low three bits equal to 2), the command fails with the same message as before. Otherwise the status is the object shifted right by three. Literal numbers still go through VtParseInteger. I also need to include vt_objects.h.

I extend the ExitStatuses table in the tests. Three unknown commands followed by "EXIT ErrorCount" should exit with 3. "EXIT $a" gives a Character, not a SmallInteger, so that EXIT fails and the next line, "EXIT 5", should give 5.